Rendering a page allocates more than it needs. For each request, the page text is built up in a fresh UTF-8 string. It is then encoded to GBK by appending to another string character by character, or two bytes at a time, so that string keeps growing and reallocating. On busy servers with large pages this means repeated heap growth for every response. Page writes and the GBK encoding step should reuse memory and size their output up front. The response bytes and the numeric character references for unmappable characters must stay exactly the same.

Right now `encodeRest` takes the ASCII prefix already in `out` and walks the rest of the input. It appends ASCII runs with `append`, maps each non-ASCII code point through `gbkTable()`, and pushes one or two bytes with `+=`. Unmapped characters go through `appendReference`, which formats `&#N;`. Every push can trigger a reallocation. On the caller side, `PageExchange` holds its own `body_` string and moves it into `toGbk`, so every request starts with an empty buffer.

My plan relies on the fact that a GBK character is never longer than its UTF-8 form. ASCII stays one byte, and a two-byte code always comes from at least two UTF-8 bytes. So I can resize `out` once to `used + (utf8.size() - from) + 16`, write through `memcpy` and indexing with a `used` cursor, and truncate at the end. References are the only output that can be longer than their input: `&#` plus up to seven digits plus `;`. At that point I compute the room needed for the reference plus the remaining input plus slack, and grow to the larger of that and 1.5× the current size, so a page full of references still grows geometrically. I am folding `appendReference` inline because it no longer fits the append model. `reserve` plus `push_back` would still check capacity on every byte, and that is what I want to avoid.

On the caller side, `body_` becomes a reference to a `thread_local` scratch string. It is cleared on construction and dropped in the destructor if its capacity is over 1 MiB. Because it is a reference, `run` now uses `assign` and `toGbk` receives a `string_view` instead of a moved string. Copying `PageExchange` is deleted.

Tests should pin down output identical to before for pure ASCII, mixed text, two-byte codes, single-byte codes below 0x100, and long runs of unmappable characters, including a reference as the final character. They should also check that two pages rendered in turn on one thread do not leak text into each other.